ambrel-cli can finalize a folder of takes or dump a file's atoms, but there is no quick, readable answer to "what is in this movie?". Please add a `--check FILE` mode that prints one summary: the file, its family and state, codec, picture size, frame rate, frame count, duration, sound layout, start timecode and reel name. `--dump` should also cope with QuickTime movies written by other tools that carry a timecode track. Wrong use should fail like `--dump` does. This lets people and the take tests see, before and after finalizing, whether a recording is complete and correctly described.

Today the console front end knows two forms. The usage line reads "usage: ambrel-cli [--finalize] PATH | --dump FILE". `consoleArguments_data` covers the version, the help, a missing path, `--dump` without a file, `--dump` with `--finalize`, a missing dump file, and dumps of hand-built "hex:" files. The only way to learn what a movie holds is to read the raw atom dump, which is fine for debugging a parser but poor for checking a recording. There is also no case that feeds the front end a movie written by another tool. Our own hex fixtures would not show whether a real timecode track, with its tmcd atoms, parses at all.

I am adding `--check FILE` and extending the usage line to "... | --dump FILE | --check FILE". The help case checks that prefix, so its literal has to change with it. The misuse rules should match `--dump`. A bare `--check` exits 2 with "--check takes one FILE" plus the usage. Giving `--check` together with `--dump` exits 2 with "--dump and --check cannot be combined", in that word order even when `--check` comes first. That probably means one shared conflict check that names `--dump` first. A file that cannot be opened exits 1 with "cannot open PATH" and no usage, as the dump does.

For a realistic input I do not want to hand-assemble hex for a full ProRes movie. I am adding a second placeholder, "ffmpeg:", and the test generates the file with ffmpeg into the card folder. The video is a lavfi testsrc at 320x240 and 25 frames/s. The audio is a 48000 Hz sine as two-channel 16-bit PCM. The clip lasts one second, is encoded with prores_ks, starts at timecode 01:00:00:00 and carries reel_name R042. The run is wrapped in a QCOMPARE against 0, so a missing or failing ffmpeg shows up as a clear failure rather than as odd front-end output. The cost is that the test now needs ffmpeg on the machine. For the dump I only need to know that the timecode track is found and that everything parses, so a new "~" marker checks that the output contains "tmcd" and lacks "contents do not parse", and prints the output on failure.

The check output is pinned exactly, with two normalizations. The file path is a temporary card path, so the expected text uses "%f" and the test substitutes the real argument. The encoder name that ffmpeg writes carries its libavcodec version, so the test reduces "Lavc" followed by digits and dots to plain "Lavc". The expected codec line then reads "Lavc prores_ks (ap4h)". Everything else is derived from the ffmpeg options: 25 frames, "1.000 s", one sound track, and the timecode and reel. The comparison needs QRegularExpression and QProcess, so their includes probably need a look.

Beyond this test, the CLI itself needs the new mode, its argument parsing and the longer usage text. The parser probably needs a look to confirm it reads tmcd sample descriptions and reel metadata in movies laid out the way ffmpeg writes them. The take tests will also run `--check` on the take before finalizing and on the finalized file after. Both outputs are normalized against the root folder and appended with their exit statuses, so every take reference text will need regenerating.

What the tests should pin down is the exact exit codes and messages for each misuse, the complete summary for a known movie, and a dump of that same movie that parses cleanly. The before and after summaries in the take references should reveal an incomplete state turning complete.